When one hole feature places several holes whose drill shapes overlap or sit close together, the feature first merges those shapes into one solid before cutting. That merge is an extra boolean step: it can be slow when there are many holes, and it adds another place where the feature can fail. The cut itself should handle overlapping hole shapes, so that each hole is removed from the target bodies as the plain union of the drills. Plain and threaded holes should both behave this way, matching how patterned copies of a cut already behave.

Right now execHole collects one drill solid per hole position into tools. For the plain path and again for the threaded path, it passes disjointTools(tools) to applyBoolean as a cut. disjointTools measures a bounding box for each tool. It runs a union-find over every pair whose boxes are not out of each other, calls fuseAll on each group, and puts the results into one compound. This exists because the kernel never intersects the solids inside one compound with each other. So if two drills in a single compound overlapped, the cut would remove nothing where they meet.

The cutting code in cutOrIntersect is changing so that a cut no longer receives the compound as a single tool. It walks the compound recursively and appends every member as its own tool to BRepAlgoAPI_Cut, and the kernel does intersect separate tools with each other. Because of that, fusing the holes beforehand does nothing useful. It only costs time: the box test is pairwise over all holes, and any pair whose boxes meet triggers a fuse, even when the solids themselves never touch. Each fuse is also one more operation that can fail. So I hand applyBoolean a plain compoundOf(tools) in both places and delete disjointTools, together with the BRepBndLib and Bnd_Box includes that only it used. The other path that still makes tools disjoint belongs to the pattern code, and there it is now limited to non-cut booleans. Holes only ever cut, so nothing here needs that fallback.

On the threaded path, the volume check compares totalVolume before and after the cut and looks at the individual tools. It does not depend on whether the tools were fused, so it should keep working as before. A compound containing a single hole, or an empty list, still goes through compoundOf the same way it did before.

A test should place two holes in one feature whose drills overlap and check that the removed volume equals the volume of their union, not zero in the overlap. It should do the same for holes that only touch, and for a threaded hole pair, so that the before-and-after volume logic is exercised with an unfused compound.